This proxy-variable parsing file carries its own private helpers for ASCII classification: a hex-digit decoder, a letter test and a digit test. The project already keeps shared character conventions in its conventions headers. Local copies like these drift apart over time and make it hard to be sure that every parser treats characters the same way. I want this file to rely on the shared ASCII conventions. Scheme names, host names, IPv6 literals, ports and percent-decoding must keep exactly the same behaviour they have today. The goal is to remove duplication, not to change any results.

Right now the file defines `hex_value`, `is_alpha` and `is_digit` in its own anonymous scope. `percent_decode` uses `hex_value`. `is_scheme_name`, `is_host_name` and `port_number` use the letter and digit tests. `is_ipv6_literal` combines the digit test with its own spelled-out ranges: a character passes if it is a digit, a–f or A–F, or one of ':' and '.'. Each of these is a plain ASCII range comparison, the same kind of logic a shared conventions header is meant to hold.

My plan is to include "conventions/ascii.hpp", which I expect already provides `is_ascii_letter`, `is_ascii_digit` and a `hex_value` returning -1 for non-hex characters. I still need to open that header and confirm the exact names, signatures and the negative return for invalid input. That matters because `percent_decode` probably tests for a negative result, and `is_ipv6_literal` will now depend on it. Once that is confirmed I delete the local copies so there is no ambiguity or shadowing, and rename the call sites. I considered keeping thin local wrappers, but they would preserve the very duplication this work is meant to remove.

In `is_ipv6_literal` I replace the hand-written three-way range test with `hex_value(c) < 0`. That is equivalent only if the shared `hex_value` accepts exactly 0–9, a–f and A–F and nothing else, so I need to check it against the header. `is_host_name` narrows wide characters to `char` only after confirming `c < 0x80`, so the ASCII-only helpers stay correct there. The shared predicates should also be locale-independent, like the removed ones. If they wrap `isalpha` or similar, signed-char and high-byte input could behave differently, which is another thing to confirm in the header.

Tests should pin behaviour that is unchanged. `is_scheme_name` should accept "http" and "socks5h" and reject "5abc" and an empty string. `is_ipv6_literal` should accept "::1" and "fe80::AbCd" and reject "g::1" and input without a colon. `port_number` should accept "65535" and reject "65536", "8a" and empty input. `percent_decode` should handle both upper- and lower-case escapes. Host names should still reject a space and a replacement character, and accept underscores and non-ASCII letters.